When a page cannot be tokenized, because it is too large or memory runs out partway through, the importer currently reports it as invalid import data. That misleads users. The importer should report the real reason, so people know the page was refused or memory ran out, and not that it is damaged.

At present Tokenize runs m_parser->Execute() whenever the shared parser isn't already parsed from PageText, ignores the result, and clears Source. It then checks Count(): if it is zero, the call fails with InvalidImportData. So an oversized page or a run that hit bad_alloc looks exactly like garbage input. Execute now returns whether it succeeded, and LastFailure() tells TooLarge apart from OutOfMemory. I'll keep the result, clear Source as before, and when the run failed, Fail with a message chosen from that reason. The message comes from a public PageReadError(), which maps TooLarge to PageTooLarge and OutOfMemory to PageOutOfMemory, and returns an empty string otherwise. It is public so the import form can ask the pavilion importer after LoadSource and show the right error.

The importers share one parser. A failed run must leave Count() at zero and IsParsedFrom false, so the next importer parses again and does not read half-filled tokens. The parser tests cover this. I also need tests that pin the messages. The first importer should report PageOutOfMemory while a sibling importer still imports. A page of MaxSourceLength + 1 should give PageTooLarge from both Validate and Import.